The review browse builds every column as its own formatting closure, so the grid cannot tell that a column just shows one field through a picture. The grid therefore sizes columns by sampling only the first rows, and export re-runs that formatting per row. Columns should instead be declared as a header, field name and picture, so the grid can size and read them from the field itself.

Right now browseColumns wraps each ReviewColumn in a lambda. For every row that lambda looks up the field index by name, switches on the field type ('D', 'N'/'F'/'I', or anything else) and calls kit::transform with the picture from reviewPicture. Because the browse model only sees an opaque value function, it has to treat these like any code-made column. So fitColumns measures only the first kRowsMeasured rows, and a wider value further down can be clipped. The model can now hold a field name and picture and leave the value empty. It resolves the field index once in rebuildRows, formats each cell with fieldText, and through columnPlaces gives the width a field and picture allow. So I fill each BrowseColumn with the header, an empty value, the field and the picture, and drop the picture_format include.

One edge case: a field name missing from the table. Before, the lambda returned an empty string. Now fields_ holds -1, readRow leaves the text empty, and columnPlaces returns an empty string rather than nullopt. A test should check that review cells still match what transform gave for dates, numbers and strings, and that a column is sized to its field and picture width without any rows being sampled.